Choosing a patient in the list is slow when the list is long. Every click decodes the whole patient index again, even when nothing has changed since the window last read it. On a large practice this makes each click feel sluggish. Clicks should be quick no matter how long the list is. The existing checks must still hold: the chosen patient must still be the same card file and name, a card-name error is still reported, and a missing or non-index file is still caught. When the index has changed elsewhere, the window's list should still be refreshed to show it as it is.

Today `choose` goes through `freshRecord`. That function checks that the patient index is in range of `m_index`, reports a change if the index file is gone, and then calls `readIndex`. `readIndex` reads the bytes and runs `Index::parse` over the whole file, failing with NotIndex if the parse fails. `freshRecord` then compares the record at `patient` in the fresh index with the one the window last saw, by card file and name, and checks the card file name with `cardNumber`. Finally `choose` assigns the whole fresh index to `m_index`. So every click pays for a full parse, and that cost grows with the list.

Only one record is needed to decide whether the click is still valid. I want to read the bytes, decode just the record at `patient`, and run the same comparison on it. The full parse is needed only when the bytes differ from what `m_index` was built from. I plan to split the work into three parts. `readIndexBytes` reads and screens the file. `freshIndexBytes` does the range and existence checks and returns raw bytes. `samePatient` does the comparison on a pointer to the current record, where null means there is no record at that position. `freshRecord` keeps its old behaviour by parsing fully and passing `&index->records[patient]`, or null when `patient` is at or past the end. Other callers of `freshRecord` therefore see no difference.

The NotIndex check can no longer depend on a full parse, so I screen the raw bytes for a "*" instead. `readIndex` and `freshRecord` then dereference `Index::parse` directly. This is sound only if the parser always succeeds on input that contains a "*". I still need to confirm that against `Index::parse`, and the header comment on `readIndexBytes` should state the rule. I considered keeping `readIndex` as it is and adding a cheap path beside it, but then the not-an-index rule would live in two places.

In `choose` I need two helpers on `Index`. `recordAt(bytes, patient)` decodes a single record and returns nothing when the position is out of range. `isParseOf(bytes)` tells whether the held index came from exactly these bytes. Both probably belong in the index code and still need writing. `isParseOf` must be exact, because a false "yes" would leave a stale list on screen. After that check, `finishInterrupted` works on a copy `ix` of `m_index`, as it did on the fresh copy before, and `*record` still comes from `m_index.records[patient]`.

There are several edge cases. A patient index past the end of the new file has to count as a change, not a crash, and the null pointer into `samePatient` covers that. An index deleted elsewhere still reports a change before any read. A card file number reused for a new patient is still caught because the name is compared too. A year mended elsewhere still passes the check but changes the bytes, so it triggers a full reparse and the list shows the new year.

Tests should cover each of these. Choosing with an unchanged file should leave `m_index` as it was, and changing an unrelated record elsewhere should make it reparse. A shortened file should give the changed error. A different name at the same card file should be refused. A bad card name should give the BadCardName message. A file without "*" should give NotIndex from both `choose` and `load`.